Appending a large CSV with dbftool's append command is slow, because the table takes each row as a separate append. On a shared table each of those appends also takes the table's lock, so other users keep waiting on it. Rows should go into the table in groups instead. Rows that arrive slowly through a pipe must still show up in the table soon after they are read. When a row fails, or an append fails partway, every row before the failure must stay in the table. The error message must still give the right counts and the right row to resume from.

Right now RunAppend reads one row, checks and encodes it into `row.record`, writes any memo blocks, then calls `table->AppendRecord` and bumps `stored`. When an exception arrives, the rows already appended are whole. Finish runs if anything was stored. The message reports `stored` out of a total: `stored + 1` for the failed row, plus whatever `CountRemainingRows` finds. That accounting is simple because a row is either fully in the table or never started.

The cost is one append per row. The table side is getting `AppendRecords`, which takes a run of record images under one header lock, with one write of the records and one of the header. So I will collect encoded records into a byte buffer and hand them over together. A batch goes out when it reaches `kBatchRows` (1024) rows, or when it is `kBatchAge` (100 ms) old. I could batch only by count, but that breaks the pipe case. A producer writing a few rows and then pausing would see nothing land until it wrote a thousand more or closed the stream. The age limit alone is not enough either, because it is only checked after a row completes. So before each read I flush when the input has nothing already buffered. That needs a small `Buffered()` on CsvInput that compares `pos_` with `size_`, so the check itself never waits.

The error accounting is the delicate part. There are two kinds of failure. If checking or encoding a row throws, the rows already in the batch are good and must still go in before Finish. So in the handler I flush them, and an error from that flush is swallowed, because the row's error is the one to report. If `AppendRecords` itself throws, its out-parameter says how many records landed. I add those to `stored` and record the rest as `lost`, and that case must not retry the flush. `row_failed` is therefore `lost == 0 && !rows_read`, and the total becomes `stored + lost + (row_failed ? 1 : 0)` plus the remaining rows. The "from row N on" hint still uses `stored + 1`, which stays correct because landed records are a prefix of the batch.

To make a double append impossible, the flush lambda zeroes `batch_rows` before calling `AppendRecords`. It also clears the buffer through a TScopeExit, so the buffer is emptied on every exit and its reserved memory is reused. The final flush after the loop comes before `rows_read = true`, so a failure there is counted as lost rows rather than as a clean read. Memo blocks are still written per row before the record is batched. If a batch append fails, probably those blocks end up unreferenced. I should check whether that matters more than it did with per-row appends.

Elsewhere nothing in RunAppend's interface changes. `batch_begun` is set when the first row of a batch is added. I need to look at whether `AppendRecords` falls back to per-record appends for indexed or autoincrement tables without breaking the `appended` count. Its declaration says it does.

Tests should cover several cases. First, more than 1024 rows with a bad row past the first batch: the rows before it are present, and the message counts and resume row are exact. Second, a bad row inside the first partial batch. Third, a piped producer that writes some rows and then stalls, whose rows should be readable by another process before the pipe closes. Fourth, a failure injected into the batch append, where the counts split into stored and lost correctly.